Pressing Ok in Settings writes the server settings script and stores the settings, but nothing gives them an owner key. The server then refuses the program's requests for lack of one. Ok should supply a key the first time and keep it afterwards, so an uploaded script keeps working.

Today btnOkClick copies the dialog's fields into values, passes them to WriteServerSettingsScript, and keeps them in settings_ only once that write succeeds. Nothing in that path sets values.ownerkey. The requests are now signed with the owner key and the server must hold the same one, so the script always goes out without a key. The server's reply, "NO OWNER KEY", then tells the owner to press Ok, which does not help. values probably starts as a copy of the current settings, so a key that is already stored passes through untouched.

I make the key here, just before the script is written, so the script and the stored settings always hold the same one. I don't make a new key on every Ok. That would lock the program out until the owner uploads the script again, so I keep any key that is already well formed. A key that is missing, or that someone has spoilt by hand, gets replaced, since it could not sign anything. I check this with IsOwnerKey and make a new one with NewOwnerKey, which means including OwnerKey.h.

A test should press Ok twice and find the same key both times, in lowercase hex, in the script's $ownerkey line. It should also find that a truncated key is replaced by a new valid one. The test also expects both the script and the saved settings file to be readable only by the owner. Whatever sets those permissions still needs a look.